The training-set builder names the number of training images and the size of one crop with its own private constants, while the rest of the project is moving toward one shared definition of each file format. If the two sets of numbers ever drift, the builder could write a training set of the wrong size, or reject a valid list of volumes, without anything noticing. The tool should use the project's common definitions of image count and crop size. Its output and its error messages should stay the same.

Right now main reads the volume list and fails unless entries.size() equals kTrainImages. It allocates trainingSet as kTrainImageBytes * kTrainImages bytes, loops over every slot, and crops each normalised volume into trainingSet.data() + slot * kTrainImageBytes. Those names are the builder's own spelling. Elsewhere, shared writers are replacing hand-rolled byte layouts, for example the tree-file helpers, and a common workerCount replaces a local copy. So the training-set constants are being given canonical names, kTrainingImages and kCropBytes, probably brought in through training_crop.h. I still need to check which header actually defines them.

I could keep kTrainImages and kTrainImageBytes as aliases of the new names and leave this file alone. I'd rather not. Two names for one value is exactly the kind of drift this cleanup is meant to remove, and the alias would outlive any reason for it. Renaming every use here is mechanical: the count check, the error text that reports the required count, the buffer size, the loop bound and the slot offset. The message wording stays as it is, and only the constant feeding std::to_string changes. While I'm touching the includes, I'll put training_crop.h back in sorted order after formats/atomic_output.h. The offset still multiplies an int slot by the per-crop size, as it does today, so there is no change in behaviour there.

Any other user of the old names, such as isLeftOutSlot or the tests, has to be renamed in the same step or the build breaks. A test should pin down two things: a list with the wrong number of volumes fails with the "needs exactly" message, and a correct run produces a file whose size equals kCropBytes * kTrainingImages.